When the startup app's frame dialog closes, the process ends without undoing the download library's start of the socket library. It should end in an orderly way, with the socket library shut down and any download still running failing at once. A test should be able to confirm that this shutdown happened.

In TarvekStartupApp::InitInstance, the modal frame dialog returns and TerminateProcess follows at once, still inside the frame's scope. It stays there because the workers hold the control dialog as their IPlayUi, and a worker returning from a send must find it alive. Nothing undoes the download library's WSAStartup, which DownLibInitialised starts on first use. I call down::DownLibCleanup right after DoModal and before TerminateProcess, so the frame and control dialog stay alive. A download still running then fails at once instead of being cut mid-call. Moving the exit out of scope is not an option for the reason above. The declarations now live in download/socket_library.h, so I include that here. The launcher's WinMain gets the same clean-up after its message loop.

For testing, I add a nullable OrderlyEndHook that runs after the clean-up. The test harness's static marker sets it, and it writes socket_library_ended.marker when DownLibInitialised reports the library down, otherwise socket_library_running.marker. One risk still needs a look: DownLibInitialised may restart the library on its first call in a process, so I should check it does not restart it after a cleanup. The comments say the library stays down until DownLibInit is called again, which would make the check sound.